The home-directory check turns away paths inside a client's virtual folders when those folders live outside the home directory on disk. Commands on them are refused even though the account owner has set them up on purpose. The check should accept a path inside any of these folders, on the same terms as the home directory. That includes the rule that a path containing ".." must stay inside under both ways it can be read.

Today CheckInHomeDir first lets a trigger-built path through. Otherwise it takes Client->HomeDir(), returns false if that is empty, resolves it physically and appends a "/". It then tests the path against that one root. The path resolved on its text must start with the home. When the path has a ".." segment, the reading the system takes (ResolvePhysical with false) must start with it too. With TrimSlash, the home named without its trailing slash also counts. No other root is considered, so virtual folders mapped elsewhere always fail.

I want the client to carry a list of extra physical roots, as a QStringList next to the other owner fields. I will turn the lambda into a per-root test. Both readings of the path are computed once, before any root is tried: the on-text one always, and the as-written one only when there is a "..". Each root is then resolved, given its slash and checked. I will not rerun the whole old routine per root, because that would resolve the path again for every root. Both readings must fall inside the same root. One reading in the home and the other in an extra root should not pass. An empty home no longer ends the check early: it simply fails its own test, and the extra roots are still tried. TrimSlash applies to every root alike.

The code that sets up virtual folders still needs to fill ExtraRoots with their physical paths. Tests should cover these cases: a path inside an extra root is accepted; a path outside every root is refused; a ".." behind a symlink that leaves an extra root under one reading is refused; readings split across two roots are refused; and an extra root named without its slash behaves differently depending on TrimSlash.